On Linux, tracker URLs whose host ends in ".local" often fail to resolve during probing, even though the network's name server knows them. The system resolver sends ".local" names to multicast DNS only, and systemd-resolved's stub does the same. Such trackers are reported as unresolved and left out of the tracker check. We want these names answered by the configured unicast name servers when the system resolver finds nothing. A tracker reached this way should be recorded with its address, because a client on the same machine cannot resolve that name either and needs the address supplied.

Today resolveAll starts a few threads, and each calls getaddrinfo for one lookup after another. outcomeOf turns the result into Found or a failure, and the lookup is written back under the shared mutex. A ".local" host follows the same path as any other name. On Linux that usually means nsswitch's mdns module, or systemd-resolved's stub at 127.0.0.53. Both treat ".local" as multicast-only, so a name the provider's DNS serves never reaches that server and the lookup fails.

The fix belongs in the resolver thread, right after getaddrinfo. When the outcome is not Found and isLocalName(host) holds, I ask the unicast servers myself, in the same thread, so the existing timeout and drop-on-late behaviour of resolveAll still apply. I take the servers from /etc/resolv.conf. If every entry there is the resolved stub, I read /run/systemd/resolve/resolv.conf instead, which lists the uplinks the stub uses. I cap the list at three, as glibc does. nameServersIn, dnsQuery and readDnsReply live in a small DNS message unit, so the wire format stays testable apart from sockets. One option is to call res_query from libresolv. I prefer building the query myself. It avoids the stub problem, keeps the per-server timing in my hands, and adds no library dependency.

askNameServers opens one connected UDP socket per server, which gives two things. The kernel drops replies from other sources, and an ICMP port-unreachable comes back as a recv error, so that server counts as done. All servers are asked at once. The question is resent once after 700 ms, and the wait ends at 1500 ms. A random 16-bit id from a thread_local mt19937 is matched in readDnsReply along with the name and type. The first address wins. NoAddress is reported only if some server answered with a denial and none gave an address. A timeout stays Invalid. I ask A first and AAAA only if A brings nothing, and build the sockaddr with the port parsed strictly by strtoul (empty, trailing junk or a value above 65535 rejects it).

Edge cases to handle. A server string that is not numeric fails getaddrinfo with AI_NUMERICHOST and is skipped. Reading resolv.conf is capped at roughly 64 KiB. If no server could be sent to, the poll list is empty and the loop exits at once. EINTR from poll is tolerated. monotonicMs is needed inside the anonymous namespace before its definition, so tickCount now forwards to it and the clock code moves into a second anonymous-namespace block.

Other parts have to change too. NameLookup gains fromNameServer, and resolveProbes copies it onto the probe. For connected probes found this way, the caller writes a LocalHosts setting of the form host=address. That needs addressText, which formats the address without its port through inet_ntop and returns empty when the address is unset. The other platform's net file gets the same addressText.

Tests should pin down several things. Parsing of nameserver lines. The stub-only fallback, and that a mixed list does not trigger it. The cap of three servers. Query encoding. Reply matching that rejects a wrong id, name or type. The outcome rules of Address over NoAddress over Invalid. The port validation. addressText for IPv4, IPv6 and the empty case. Ideally a loopback fake server would also check the resend and the final deadline.